Publishing cannot yet run as real work. A publish record does not say which account posted, which task carries the publish, or which approval form it is waiting on. There is also nowhere to plan publications or events on a calendar. We want publishing to go through tasks and approvals and to show up on a user's content calendar. We also want to simulate the platform refusing a post, or a post being deleted, so those paths can be exercised.

The migration list ends at version 11, where content_codes is created, so the schema has no link from publish_records to an account, a task or an approval form. The new publishing module selects task_id and account_id from publish_records. The approvals side will let a feature register an effect that runs when a form is decided, and that effect probably has to find the record by its form id. A task waiting for a human is resumed through resume_task, and that lookup probably goes by task id. So I add a twelfth migration, "publishing", that adds account_id, task_id and approval_form_id columns with an index on each lookup key. New columns on existing tables have to be nullable or carry a default so that older rows still migrate.

For the platform's own behaviour I don't want a fake client. Instead I store what the platform would answer: content_items.platform_refusal (null means it accepts) and publish_records.metrics_error, which stands in for a deleted post. Calendar entries get their own content_calendar table. Its CHECKs limit kind to publication or event and status to planned, published or canceled, rows cascade away with their user, and there are indexes by user and time and by record. Tests should migrate an old database, check that the CHECKs reject bad values, and check that deleting a user removes their calendar rows.